The panel source has drifted from the project's formatting style: there are stray blank lines after the namespace opening, a `default: break;` squeezed onto one line, and a short `if` statement split across two lines. I want it brought in line with the formatter so that later diffs stay clean.

This is purely a formatting cleanup of the Panel code. Right now there are two extra blank lines between `namespace kp {` and `reportError`. In `Apply_Value`, the switch's `default: break;` is written on one line, while the formatter wants the label and the `break` on separate lines. The slider lookup also wraps its body onto a second line. Because that `if (const SliderParam* p = sliderByDumpAddress(address)) slider(...)` fits within the line limit, the formatter puts it on a single line. Running the formatter, or making the same edits by hand, resolves all three.

Behaviour does not change. The same default fall-through happens, and the same slider call is guarded by the same condition. Because this is whitespace only, nothing else has to change and no new test is needed. The existing tests should still pass, and the formatter check should now report no differences for this file.